Whole-file saves are handled differently across the codebase. The recordset XML save uses its own QSaveFile sequence, the declaration export uses another helper, and the stock statement does a temp-file-then-rename by hand. Every full-file write should share one atomic-replace path, so failures and replacement of an existing file behave the same everywhere.

Today SaveRecordsetXmlFile opens a QSaveFile and throws EInOutError with the file's errorString if the open fails. It streams WriteRecordsetXml into it, relying on the destructor to drop the temporary if writing throws, then throws again if commit fails. This is correct, but it duplicates what the declaration export and MakeStockStatement now get from the shared SaveWholeFile/TWholeFile in core/WholeFile.h. I hand SaveWholeFile a lambda that writes to the given QIODevice. The lambda returns true, because WriteRecordsetXml reports problems by throwing rather than by return value. QSaveFile and its include are no longer needed here.

The semantics to keep are three. An existing file is replaced only on full success. A throw mid-write leaves no stray temporary. Open and commit failures still surface as an exception. I should probably check that SaveWholeFile throws EInOutError, or something callers already catch. A test should cover three things: a successful save round-trips through ReadRecordsetXml, an unwritable path throws, and a failed write leaves the previous file unchanged.